When a folder is copied together with its hidden files, as a cp -a or a mirror does, recovery cannot tell the original from the copy. It leaves both hidden files in place and reports it once, so those orders are never placed or put back. A lock file copied along with the folder also counts as proof that its controller wrote in the copy. Recovery should settle copies itself. The file in the folder that the equivalence names now should take the record, and the other copies should be deleted. All copies should stay only when nothing tells which one is meant. A copied lock should prove nothing.

Today `recordOf` first looks for the record under the hidden file's own path. Failing that, it looks by name in any folder. When exactly one record matches and its folder differs from `dir` while still holding a file of that name, it returns `Unsure` with "its record names … which is there too". That is the only copy detection there is, and it always ends with both files left alone. It also only notices a copy when the record sits in the other folder. If the record is under this file's own path, a copy elsewhere goes unseen and is handled on its own as a second file under the same name.

I want copy handling lifted out of the lookup. `recordOf` should shrink to finding the record and lose its `dir` parameter. A separate step then asks which hidden files of the same name exist in the other folders this recovery reads. For that I need the set of folders, one spelling per identity. `recover` fills `m_recoveryFolders` before the walk, and `twinsOf` can check each of those folders for the name. Each result carries the spelling and the opened `fs::Folder`, so later deletes go through the checked folder and not through a path.

`judgeCopies` decides among the twins. The copy meant is the one in the folder the equivalence names now. For a client order that is the active client equivalence of the message key. For a supplier file it is whichever of `dir` and the twins' folders an active supplier equivalence reads, and it counts only if exactly one does. Reading the target costs database queries, so I pass it as a `std::function` and call it only when twins exist. The verdict has more cases than yes or no. `Settled` applies when the record was already settled this cycle from another folder, which `m_settledNow` should tell. `Running` applies when a copy belongs to a live controller, and then nothing may be touched. `Unsure` stays for the cases with no answer, and `copiesText` says it once.

Order matters under a kill. `takeOverCopies` first moves the record to this file under this instance's lock made here, and only then deletes the copies, durably. Placing or putting back comes after both. If the process dies between steps, the next pass finds a record pointing at a real file and fewer twins. It never finds two files that each look like the owner. Send files need their own path, `settleSendCopies`, because the record decides whether the file is deleted as sent or put back here.

Lock files get the same treatment. In `writersShown`, a parsed lock name only counts if the instance shows that lock in this folder, through `showsLock(*dir, …)`. A lock copied from elsewhere names the folder it was made in and vouches for nothing here. The header comment should say that each folder is opened and checked once per cycle and its lock tested in it. The controller instance probably also needs `checkedFolder`, an `enter` that takes an opened folder, and care in its destructor so a lock with leftover hidden files is not dropped. I still need to look at how that destructor fits with takeover.

A test should copy a folder with everything in it, hidden files and locks included, then run recovery. It should check that each order is placed exactly once in the folder the equivalence names, and that the copies are gone. A fault hook that ends the process at the nth settlement, a delete or a rename to a visible name, should pin down the order of steps. After every possible kill point, a restart must still finish with each order placed once.